When the session ends, the machine shuts down, or someone runs `kill`, the program is simply terminated. It skips the cleanup that "Выход" performs: releasing the port and the database and saving the INI values. A stop request should close the application the same way "Выход" does, even while a modal window is open.

At present main() takes the single-copy lock, creates the main window and connects applicationEndRequested to quit. It also connects aboutToQuit to MainWindow::finish, so an end during start-up still releases the port and the database and saves the INI settings. Nothing turns a termination signal into that path. The default action ends the process and finish never runs. I want a StopSignals object that lives in main() and emits stopRequested, connected to QCoreApplication::exit(0). I am choosing exit() rather than going through the queued quit connection, because exit() ends every event loop of the thread. That includes the loops of modal dialogs, and those would otherwise keep the application alive. From there aboutToQuit leads into finish as it does today.

One complication is that the embedded database engine puts its own handlers in place of ours when it loads. So openDatabase has to reinstall them afterwards, and its header comment should say so. A test should send SIGTERM once with a modal dialog open and once before the database is opened. In both cases it should check that the process exits with 0 and that the INI values get saved.